The presence-simulation dialog ("Anwesenheitssimulation") and the macro-times dialog ("Ausführungszeiten von Makros") each assemble the same window by hand. Both have a hint text above a cell grid, a disabled "Zeile löschen" button, a "Schließen" button, the same layout, and the same wiring for cell choice and clicks. Any fix to that frame has to be made twice, and the two copies can drift apart. I want that shared frame defined once and both dialogs built on it. Each dialog should keep only what is its own: its columns, its cell editors and, for presence simulation, the help button. The look and behaviour must stay as they are.

Today the constructor of TAnwSimF does everything itself. It sets the object name and title and builds Label1 with MakeGridHint. It builds SteGrid with MakeCellGrid, using seven columns with fixed widths and 15 rows. It creates DelBtn disabled and builds a TButtonRow holding CloseBtn (reject role) and HelpBtn (help role). It stacks all of this into a vertical layout with the grid stretched, and at the end it hooks cell choice to SteGridSelectCell and the two buttons to DelBtnClick and CloseBtnClick. TMakroTimesF repeats the same steps line for line, with only the texts, the three columns and 11 rows differing, and without the help button.

I'll pull this frame into a common base dialog, TCellGridF. It takes the parent, the object name, the title, the hint text, the column captions, the widths and the row count, and it owns Label1, SteGrid, DelBtn, CloseBtn and the button row, which I'll call Closing. Both dialogs then pass their own data to the base constructor and keep only their own cell editors, event filters and form-create logic. The layout includes and FormParts go away in both files. TAnwSimF still needs ButtonRow because it extends the row; TMakroTimesF no longer does.

The one thing I can't move into the base constructor is the signal wiring. Connecting to SteGridSelectCell, DelBtnClick and CloseBtnClick from there would run before the derived object exists, so any virtual dispatch would not reach the dialog's own handlers. I'd rather have each dialog call a single FollowChoices() at the end of its constructor, once its editors exist. FollowChoices then does what FollowCellChoice and ConnectClicks did before. How it reaches the derived handlers, whether through virtuals or some other route, has to be settled in the base, and I'll check that both dialogs resolve to their own functions. The help button stays specific to presence simulation. I'll add it to the existing row with Closing->Add using the help role, rather than giving the base a flag for it.

I need to watch some edge cases. The button row used to get Close and Help in one list. Now Help is appended afterwards, so I need to check that the row places it by role in the same spot. The object name was set from a QStringLiteral and now comes in as a const char*, and it must still read "AnwSimF" and "MakroTimesF". resize stays in the derived constructor after the base has built the layout, so the initial sizes of 720×420 and 490×360 still apply. The cell editors are still parented to SteGrid's viewport, which the base now creates before the derived body runs, so that order is fine.

Beyond the base class itself, both headers have to change to derive from it and drop the members it now owns. The related cleanup in the thermostat dialog, where the repeated exit-handler checks in eventFilter and commitFocusedList become one leaveList helper, goes along with this. It is the same kind of deduplication and should not change behaviour.

A test should pin down the following. Each dialog's title and object name. The child names DelBtn, CloseBtn, plus HelpBtn on presence simulation only. DelBtn disabled at start. The column captions, widths and row counts of 15 and 11. Choosing a cell must reach each dialog's own SteGridSelectCell. Close must still end the dialog, and Help must still open topic main93xq.